The payment history for a whole academic year is too slow on large schools. Ordering and counting a year's payments newest first still has to visit the table rows to get each payment's student and fee master. The wanted outcome is that this work is served from an index alone. Existing databases should pick this up when they are opened.

Today feesQueryStatements creates fees_query_collections_year_date on (academic_year_id, payment_date, created_at). That index gives a year's payments in order without a sort. But the history's first pass needs id, student_id and fees_master_id, so SQLite has to look up each of the year's rows in the table. For a whole year that lookup is the cost. Widening the index to add id, student_id and fees_master_id lets the planner read that pass as a covering index. I want a new name, fees_query_collections_year_list, for the wider index. Keeping the old name with CREATE INDEX IF NOT EXISTS would leave files from earlier releases on the narrow definition.

So the statements drop the old index first and then create the new one. Two indexes with the same leading columns would only cost writes and space. The test expecting the list of index names needs updating. It should also create the old index on a fixture and reopen, to show that the old index is removed. The plan tests should now expect year_list for the year and day queries. A new row should check that the query selecting id, student_id and fees_master_id uses it as COVERING INDEX.